The test suite carries duplicate and brittle checks. Several tests pin Foundation's generic "The operation couldn't be completed. (… error N.)" text, and others repeat coverage that already exists elsewhere. That makes the suite slower to change without guarding more behaviour. Trim it to the checks that matter.

The LoadSyncKey ErrorTexts test compares Error::keychain(-25308) and Error::noKeyYet() against the generic "The operation couldn't be completed. (CloudSyncCrypto.Error error 0.)" and "error 1." strings. That pins the enum's case order and the platform's default wording rather than anything the sync-key loading decides. The PendingCodeError test in the other file does the same thing for its own error. The behaviour worth keeping is already checked above: other statuses become keychain errors with the status unchanged, and -25300 is different from noKeyYet. So I drop the text test here instead of rewriting it against some new wording.

This is part of a wider trim. Integration tests fold their missing-item case into the thirty-two-byte test and leave wrong sizes to what the unit tests show on the fake keychain. The pid-parsing edge cases move into the noticeProcessIdentifier test. Nothing in the production code changes. Afterwards the namespace should still close cleanly, and the remaining LoadSyncKey tests should still cover how keychain statuses map to errors.